When one end of a plotted line lies extremely far off the canvas, for example a linear plot running to 1E+300 on an existing frame, the drawn line comes out at the wrong angle. Lines with far-away ends should keep their true slope, with the visible part in the right place.

Today drawGraphSegment maps both ends to canvas twips with to_canvas_x and to_canvas_y, then passes each value through toSingle before surface.drawLine. toSingle works against the float maximum, so it probably clamps huge twip values. Clamping x and y on their own moves the far end to a different point, and that bends the slope. The fix is to clip the segment in double precision before narrowing to single. I use Liang-Barsky against a square reach of 1e6 twips. That is far beyond the 6600 × 5265 canvas, but still small enough that singles resolve it finely.

Segments with non-finite ends, and segments whose ends are all within reach, go to drawLine unchanged, because the canvas already skips non-finite shapes. I halve the coordinates before taking differences so that subtracting two near-max doubles cannot overflow. An end that needs no clipping is kept exactly, and a segment lying wholly outside the reach draws nothing. The test plots -5 to 1E+300. It pins the near end at exactly 1300, 3500 and checks that the canvas slope stays -0.5.